Restoring an archive copies every token and word into a fresh std::string, even when the text is only compared or parsed and then thrown away. That wastes allocations on a hot path. The word-splitting and number-parsing helpers should let callers work on the archive's text in place. Parsed results must not change.

Today FirstWord builds a std::string from [word, p), and ParseDouble takes a const std::string&. Every caller that only wants to read a double out of a value's text therefore pays for an allocation-capable copy of the word first. ParseDouble itself only walks word.data() and word.size(), so it needs nothing an owning string gives it. The rest of the archive is moving toward views: ReadTokenView, and ReadBlock returning in-place text. With that, a std::string_view return and parameter fit naturally.

I am changing FirstWord to return a string_view over [word, p) and ParseDouble to take a string_view. That means including <string_view> in this header. StreamDouble still needs a string to feed std::istringstream, so it makes one copy on that fallback path only. ReadDouble's nan and inf checks work unchanged on a view.

The risk is lifetime. The view points into the caller's buffer, which is valid only until the archive reads again. Each caller probably needs a look to make sure it is not held past the next read.

Tests should pin down these cases:
- leading classic spaces skipped and trailing text ignored;
- empty input giving an empty word;
- "nan", "-nan" and "inf" still round-tripping.